Looking up an element picture returns nothing when the set has no painted variant at that index, even if a photograph has been dropped in to stand for it. Callers also have no way to ask for a picture by set, array and variant names. Photograph overrides should count wherever there is no painted picture, and name-based lookup should be available.

Today pictureOf calls ensure(t.set), takes s.arrays[t.array], and returns the variant only if the index is in range. An out-of-range variant gives an empty Picture, and an empty painted entry is returned as is. The photograph overrides in m_overrides are never consulted. So a variant that exists only as a dropped-in photograph, or whose painted slot is empty, is lost. I keep the painted picture first when it is in range and not isEmpty(). Otherwise I fall back to m_overrides.lookup, keyed by the spec's set, array name, variant and sizeTwips from ElementSets(). I fall back rather than replacing the painted array, because overrides hold only one handle each.

Negative set, array or variant indices now return early, before ensure runs or anything is indexed. That matters for the new name-based picture(set, array, variant). SetIndex can return a negative value, and I guard it. ArrayIndex probably returns a negative value for an unknown array, and the early check catches that too. The header needs a declaration for the new method. I add <algorithm> along with this. Tests should check three things. A painted variant wins. A variant past the array end falls back to an override. Unknown set or array names give an empty Picture.